Someone who knows the chart pages by their handler names, such as the temperature, RH, pressure or wind-direction chart's mouse-move handler, cannot find those handlers. Every chart page routes mouse movement into one shared, anonymous path, and no handler carries the chart's name. Each chart page should expose its own named mouse-move handler on the page that owns the chart, so code can be traced by name.

Right now the ChartPage constructor connects QCustomPlot::mouseMove to a lambda that calls the private ChartMouseMove with the event position. The only trace of the per-chart names is a header comment listing ChartTempMouseMove, ChartRHMouseMove, ChartPressMouseMove and ChartWindDirMouseMove. A test that looks up handlers by signature on pages like TabSheetVolts or TabSheetRH finds nothing, because the methods do not exist. So I'm declaring the four handlers under private Q_SLOTS, which makes them visible through the meta-object by name. Each one just forwards to ChartMouseMove, because the readout logic is the same for all of them. That matches how WindSpeedPage is getting named button slots that forward to WindButtonClick.

I'd rather not connect all four and filter at runtime, and I don't want to duplicate the readout code either. Instead, the constructor switches on kind once and picks a member-function pointer, and the lambda calls through it, so only the handler that matches the chart is connected. The switch needs every enum value. WindSpeed keeps the plain ChartMouseMove default, since its chart lives on WindSpeedPage, which has its own ChartWindspeedMouseMove. With no default case, the compiler can still flag a new ChartKind. The test should check that each owning page exposes its named handler signature, for example "ChartRHMouseMove(QPoint)" on TabSheetRH. The cursor readout should keep working as before.